Controls, tests and the plug-in's constructor each find the editor by asking a plug-in-wide lookup for "the editor bound to this plug-in". That ties every control to a single global notion of its editor, when it should reach the editor that actually holds it. I want each control, and the constructor's editor steps, to reach the editor they were built into directly, and the lookup to go away.

Right now IGraphics::FromPlug does a dynamic_cast of plug->GetEditor(). IControl::PromptAt, the file-selector, URL and knob-text OnPress handlers, a Windows menu probe and several tests all go through it. In BuildPlugin the editor pointer lives only inside the if, so AttachVersionLabel has to look the editor up again through the plug-in. I plan to give IControl a borrowed mEditor that IGraphics sets whenever it takes a control: in AddControl, in InsertBackground, and in SetKeyHandlerControl for a non-null control. The controls then call Editor(). Tests switch to plug->GetEditor() with their existing dynamic_cast. Once nothing calls FromPlug, I delete it.

In BuildPlugin I keep the editor pointer for the whole constructor. Binding hands ownership to the plug-in, so the pointer only borrows it. AttachVersionLabel takes that pointer and runs only when an editor exists, which keeps the case with no editor a no-op. A control that no editor has taken reports null, and the existing null checks handle that. Tests should pin down that the version label is still added and that value prompts still reach the editor.